When a stage started from the user stage list ends, whether by a miss or a clear, the list comes back still showing whatever character the stage's start cell chose, such as dunva, instead of the heroine. Returning to the editor after a clear may have the same problem. The editor and the user stage list should always show the heroine again once play ends, whichever way it ended. Going back to the contest list should keep its current behaviour. Without this, the wrong sprite stays on screen outside of play.

In MissFade, only the Editor branch reloads the heroine's sheet, with LoadPlayerSheet(0) right before BackToEditor. The UserSlot branch in MissFade and in ClearFade just calls GoToScene(Scene::UserStageList) and clears PlayingUserStage. So whatever sheet the stage loaded for its start character stays in G.assets.PlayerSheet. The ClearFade Editor branch probably calls BackToEditor without any reload, but I still need to confirm that.

Rather than adding another LoadPlayerSheet(0) call to each branch, I want the reload to live in the helpers that own the return. I will move it into BackToEditor, so both fades get it from one place. I will also add a BackToUserStageList helper, next to BackToContestList, that loads sheet 0, goes to the scene and clears PlayingUserStage. Then both UserSlot branches call it, and MissFade can drop its separate call. BackToContestList stays as it is, so a contest return keeps the sheet the stage loaded. StopMusic stays in the branches where it already is, because it is called in MissFade but not in ClearFade.

In the MissAndClearTest fixture, the pictures gsx/m01.png and gsx/dunva.png need distinct sizes, 8 and 12, so the loaded sheet can be told apart by its width through GetImageSize. Both the miss test and the clear test should call LoadPlayerSheet(3) before the fade to set up the dunva sheet. After the fade they should expect a width of 12 for contest origins and 8 for user-slot and editor origins. This pins down both the reload and the contest exception for each origin.